The SDL host decides how a raw key press or release becomes a toolkit key event inside its event-handling switch. That logic tangles with the live SDL queue, so it cannot be tested without a running SDL loop. It also sends an empty-text key event when the queued text-input event is empty. We want one testable place for this mapping, and keys should never carry empty text.

Today the SDL_KEYDOWN/SDL_KEYUP case in SdlHost::handle does everything in sequence with early breaks. It dispatches a named key from named_key_for first. For a plain press without a shortcut modifier, it pumps and peeks for a queued SDL_TEXTINPUT and dispatches that text. Otherwise it falls back to chord_text_for. The order is right, but the decision sits inside the dispatch and the queue access, so the priority rules cannot be checked alone. An empty text-input string gets dispatched as a key with empty text, and the chord fallback is never tried.

I'll keep the queue work in handle. It still pumps and takes the text event only on a key-down with no shortcut and no named key, so named keys leave the text queue untouched as before. handle then passes the key event and the optional text to a pure helper beside chord_text_for. That helper maps in this order: named key, then non-empty text, then chord text, else nothing. Tests should pin down that order, Released versus Pressed from the event type, that empty text falls through to chord text, and that unmapped keys yield no event.